The table window's source file is out of step with the project's formatting. One include sits out of alphabetical order, and a few lines run past the agreed width. Bring it into line with the project style so that formatting checks pass and later diffs stay small. The table window must behave exactly as it does now.

The file includes "memotext.h" before "meldungen.h", which breaks alphabetical order. TabZahlText is a one-line function body that is too long. The warning call in CopyBtnClick, which tells the user to mark a section first, also runs past the line limit. This looks like formatter output that was never applied. Other files are getting the same treatment, such as the long addItem call in the variable-choice form and the include order in the main form. So I will stick to what the formatter produces and not hand-wrap lines in my own style.

Nothing about behaviour changes. Swapping the two includes is only harmless if neither header depends on being included first, so I should still check that each one stands on its own. The warning text, the Meldungsart::Warnung kind and the selection check in CopyBtnClick must all stay exactly the same. No new test is needed. A clean build plus the existing tests, and a run of the formatter's check mode that reports no changes, should confirm it.